The main window's picture program is ended by a signal when scripts/screenshot finishes with it, or when someone interrupts it. Today that leaves its temporary hives and journal folder behind. It should end cleanly on SIGTERM or SIGINT and remove everything it made.

The program sets QUILLAR_USER_HIVE, and XDG_CONFIG_HOME for the journal, to paths under temporary folders before it builds the QApplication. Those folders are probably objects whose destructors delete them. A signal with its default action kills the process outright, so no destructor runs, and each screenshot run leaves stale folders in the temporary directory. The settings-form picture program has the same problem and is getting the shared support::endOnSignals helper, which turns the signal into an ordinary end of the event loop so main returns and the stack unwinds. I'll use that same helper here instead of writing a signal handler for this file alone, so both picture programs behave alike.

I call it right after the QApplication is constructed and before registerLibraries. A signal that arrives before that point still kills the process the old way, so the window for leftovers is small but not zero. The fixture's own folders need a look to confirm they really are cleaned up when main returns. A test should do what the settings-form one does. It starts this program with TMPDIR pointed at a fresh folder and waits until the program's set-up exists. Then it sends SIGTERM, and in another case SIGINT, and checks that the program exits and the folder is left empty.